Several benchmarks each build the same 16-bit, stereo, 44.1 kHz PlayRequest by hand, field by field. The render benchmarks also repeat the same timing loop. This duplication should live in shared bench support, so every benchmark asks for the format the same way and changes happen in one place.

PlayStart fills a PlayRequest by hand before the loop. It sets formatTag 1, two channels, 44100 samples per second, blockAlign 4, avgBytesPerSec 44100 * 4 and 16 bits per sample. Then on every iteration it resets start to 0 and end to musGetDuradLength(music). The render benchmarks fill the same six format fields. I'm moving that into one helper in the shared bench support header, cdQualityRequest(music, start, end), and this file includes that header in place of DemoSong.h. I assume it still provides what DemoSong.h provided, which needs a check.

Here I build the request once, before the loop, with start 0 and end set to the song length. I assume musPlay leaves start and end untouched, because they are no longer reset each iteration. That needs a look in musPlay. If it does change them, later iterations would play a different range and the timings would be skewed. The rest of the loop body and SetIterationTime stay the same.